Several files no longer match what the project's formatter produces, so a format check over the tree reports differences and unrelated edits pick up whitespace noise in review. The URL tests' table of random pieces and list of bases are hand-packed, a comment in the reference-size code runs past the column limit, and a member comment and a scheme-scanning loop condition are laid out differently from the formatter. The wanted outcome is a tree that is clean under the formatter, with no change at all to what any code or test does.

The test file builds random references from a static vector of small strings in RandomPiece, packed by hand into wide rows with ragged alignment. The formatter lays out such a braced list as aligned columns, so it and the hand layout disagree. The bases vector in the Node comparison test ends with a trailing comma, which makes the formatter put one element per line, while the code has them packed three to a line. Elsewhere the same mismatch shows up in small ways: the comment on WebUrl::scheme is not aligned with the comments on the members below it, the loop in Parser that scans scheme characters wraps its condition differently, and the comment above Written has one line past the limit, which forces the whole paragraph to be reflowed.

I could keep the hand layout by wrapping these spots in formatter-off markers, or by tuning the formatter's configuration. But markers spread as exceptions, and changing the configuration would reformat much more than these few places. Accepting the formatter's output here is the smallest change and keeps later format runs quiet.

The one thing to watch is that nothing but whitespace changes. RandomPiece picks by index, random() % pieces.size(), from an mt19937 seeded with 34. So the pieces must keep exactly the same strings in exactly the same order, including escapes such as "\xC3\xA9", "\xE4\xB8\xAD", "\x01" and "\n". The bases keep their order too, so the generated references that are compared against Node stay the same. In Parser, the condition has to keep the same terms: an alphanumeric character, '+', '-' or '.', still bounded by q < n. The reflowed comment above Written must keep the same words, because it records the growth limits of three, five and six bytes per byte.

No new test is needed. The existing WebUrl tests should pass unchanged, and running the formatter again over these files should produce no further changes, which is the real check that the work is done.